When a process ends, whether it is killed or simply returns from its code, the process table has to stay consistent. Its record must be marked free and its suspended stack released. Its siblings must be relinked around it. A father sleeping on it must wake. Any children must be handed to the root process rather than left pointing at a dead record. The table's end marker must shrink past trailing free records. A malformed, cyclic child chain must not hang the player. Every function return goes through this path, so it also needs to stay cheap.

Today `base_resultado`, on the return path, restores `id`, `ip` and `sp` and then calls `elimina_proceso(r)`. It is an ordinary out-of-line call. I still need to look at the current definition of `elimina_proceso` and at its other callers to see exactly what they rely on. The teardown I want is this: mark the record `ST_FREE`, call `libera_pila_de` when `saved_stack` is non-zero, and decrement `procesos`. Then fix the father's `son` pointer and wake the father to `ST_ALIVE` (with `executed` cleared) when `fdepth > 0` and it is `ST_ASLEEP`. Then splice `bigbro` and `smallbro` together, reparent the children, call `destruye_objeto_m8` when the `m8object` slot is not -1 and the hook is set, and walk `id_end` down over free records while it stays above `id_start`.

Because this runs on every return, I'm putting the body in a forced-inline helper that the return path calls directly. The public `elimina_proceso` stays as a thin wrapper so other callers keep working. Inside the helper I copy `mem`, `id_init` and `id_end` into locals before the stores into `m[...]`. The compiler cannot prove those stores don't alias the globals, and it would otherwise reload them after each store. This is only valid because `libera_pila_de` and the orphan adoption don't move the table bounds; I'll state that in a comment. For the final trim I re-read `id_end` and `mem` rather than trusting the early copies, since the m8 hook is outside my control. Every link I follow is first checked against `[id_init, id_end]`, so a stale or zero link is skipped, not written through.

Children go to the root, not the dead record's father. The root always exists, so this never needs a chain of lookups. Adoption walks the `bigbro` chain from the first child, setting `father` to `id_init` and clearing `caller`. The walk is capped at `(id_end - id_init) / iloc_len + 1` steps, so a cyclic chain ends. The chain is then placed ahead of the root's existing children by linking its last member to the old `son`. I skip that link when the old `son` is the same record as the adopted head, which would otherwise create a self-loop. It stays out of line and is marked unlikely, because most processes end with no children.

Tests should cover several cases. A returning child must wake its sleeping father, but only when `fdepth > 0`. Freeing a middle sibling must leave its neighbours linked to each other. A dying process with children must leave them under the root, ahead of the root's earlier children, with `caller` zeroed. A deliberately cyclic `bigbro` chain must finish. Freeing the last records must pull `id_end` back without passing `id_start`. A record with a saved stack must have it released, and `procesos` must drop by one each time.